When a file has to be rewritten in place because its folder cannot be written, a failure part-way can leave the file cut short. The old contents are only put back for files up to a fixed size, only if a single read got all of them, and only if a single write-back succeeded. A file we cannot read gets no protection at all. A failed save, such as a full disk, should never leave a truncated or mixed file: either the old bytes come back whole, the failure happens before anything is written, or the write is refused and the file stays as it was.

Today `writeInPlace` takes the size the caller found by stat and checks with `faccessat` whether we may read the file. It opens the file read-write or write-only. When the file is readable and no larger than `MaxRestoredBytes` (1024 * 1024), it makes one `readSome` call into a buffer. It treats the file as restorable only if that one read returned exactly the old size. On an `IoError` it makes one `pwrite` of the old bytes at offset 0, and only if that write returns the full length does it `ftruncate` back to the old size. Past the cap, after a short read, or after a short `pwrite`, the file is left holding part of the new text, or old and new bytes mixed. A file we may not read is written with no fallback of any kind.

I see three separate causes. The cap drops larger files on purpose. Treating single `read` and `pwrite` calls as complete is fragile even under the cap. The unreadable case has no protection at all. Writing to a temporary file and renaming is not possible here, since that path failed with a permission error, and that is the only reason we are here. So the protection has to come from the file itself and from the disk.

My plan has three parts. First, keep the old bytes whatever their size: read them with a loop until the size from `fileStatus` on the open descriptor is filled or a read returns 0. Using the descriptor's size lets me drop the `oldSize` parameter, so the call in `replaceFile` passes only the target and text. Holding the whole file in memory is the cost. A file small enough to be rewritten in one `writeAll` probably fits next to its own copy. Second, put the old bytes back with a `pwrite` loop that stops on an error or a zero return, and truncate only after the loop finishes. This stays best effort, because the caller should hear the original `IoError`. Third, before writing, reserve room for the new text with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's length does not change until we write. A full disk then fails before a single byte changes, and that error is thrown outside the try block, so there is nothing to put back. EOPNOTSUPP, ENOSYS and EINVAL mean the file system reserves nothing, and reservation simply does not happen. Any other error fails the call.

That leaves one case: a file we cannot read, on a file system that cannot reserve. There is no way to undo a failure there, so I refuse to write and throw `IoError(IoErrorKind::AccessDenied, EACCES)`, and the file stays untouched. Empty text needs no reservation and counts as reserved. A file that shrinks between the stat and the read just gives a shorter copy, because the buffer is resized to the bytes actually read.

The comment on `replaceFile` in the header also has to change. It now says room is reserved first, that old bytes of any size are kept, and that a file that can neither be read nor reserved is "File access denied". The test fault wrappers need a write budget that returns ENOSPC once it is used up, and a way to make `fallocate` fail with a chosen errno.

Tests should pin down several cases. A readable file over 1 MiB, with `fallocate` reporting EOPNOTSUPP and writes running out of room part-way, ends up byte-for-byte as before, and the error is reported. When `fallocate` fails with ENOSPC, the write fails and the file is unchanged, with no write attempted. An unreadable file with reservation unsupported is refused as access denied and keeps its contents. An unreadable file where reservation succeeds is still rewritten.